The edit canvas control can only show the canvas at 100 %. On a 505 x 425 canvas, fine work on small figures and handles is hard, and on a small screen the whole canvas may not fit. Add zoom to the canvas view: enlarge the canvas in steps, reduce it, and fit it to the available room, within 25 % to 800 %. When enlarged, pixels must stay sharp squares so that a handle can be grabbed wherever its mark appears. When reduced, thin lines must stay visible. Mouse input must still reach the editor in canvas pixels, and a partial redraw while dragging must stay fast.

Right now TCanvasView::paintEvent copies the dirty rectangle of the editor's canvas image straight into the widget at the same coordinates. CanvasPoint turns the mouse position into a TPoint one to one. This works only because control pixels and canvas pixels are the same thing. Any zoom breaks that assumption in three places: how the control is sized, how it is painted, and how the mouse is mapped. All three have to change together.

I'll keep a zoom factor on the view, defaulting to 1.0, and clamp it to MinZoom..MaxZoom in SetZoom. SetZoom then calls SyncSize, which resizes the widget to the floored scaled canvas size, never smaller than 1 x 1, and reports whether the size changed so the window can react. The steps 25, 50, 75, 100, 150, 200, 300, 400, 600 and 800 % live in one table. ZoomInFrom and ZoomOutFrom walk that table. A fitted zoom can land slightly off a step, so I compare with a small tolerance, otherwise pressing zoom-in from a fitted 1.9999999 would only move to 2.0. FitZoom takes the smaller of the width and height ratios and clamps it. It returns 1.0 for a null canvas or an empty room, because dividing by zero there is pointless.

For mouse input, CanvasPixelAt floors position/zoom. Flooring matters more than rounding here. At 400 % the whole square a pixel occupies has to map back to that one pixel, and a position just left of zero has to give -1, not 0. Because the editor's hit areas are in canvas pixels, scaling the picture with nearest-neighbour sampling makes the marks and their hit areas grow together, which is the behaviour the task asks for.

Painting is the subtle part. The editor works in canvas-pixel dirty rects, so the window probably needs UpdateCanvasArea to turn one into control pixels. ViewArea scales outward, floors the left and top and ceils the right and bottom, then pads one pixel on each side for rounding. At exactly 1.0 it returns the rect unchanged, so the normal case costs nothing extra. In PaintCanvas I go the other way. I find the canvas pixels that reach into the paint area, intersect them with canvas.rect(), and draw that source into its exact scaled target with the clip set to the area. That way partly covered edge squares are drawn whole but cut by the clip, and neighbouring partial updates line up without seams. I'd rather do this than scale the whole image once per zoom change, because a cached scaled copy at 800 % is large and would have to be rebuilt on every edit. SmoothPixmapTransform is on only when zoom < 1, since averaging keeps one-pixel lines from disappearing when the canvas is reduced. At 1.0 the old direct drawImage path stays as it is.

I'm making ViewArea and PaintCanvas static and free of widget state so that a benchmark can run them against a plain QImage. The drag benchmark should mirror a paint event at 100, 200 and 400 %. It takes the editor's changed rect, passes it through ViewArea, clips to the shown image, and paints. That shows whether zoomed partial redraws stay cheap. The window side also needs a look: zoom actions, fit-on-resize, and a scroll area to hold the now-larger widget.

For tests I'd pin down a few things. ZoomInFrom/ZoomOutFrom should move past exact steps and near-steps, and saturate at both ends. FitZoom should be clamped. CanvasPixelAt should floor, including at square edges. ViewArea should cover every control pixel that PaintCanvas touches for a given canvas rect.